The detail spreadsheets take the business block's Estado, Colonia, Calle and No. from a guess at the one-line fiscal address. Unusual wording makes them come out wrong or end up whole in Calle. The business now stores its fiscal address as separate fields. The sheets should show those stored values directly, with "No." being the exterior number, so the block is reliable.

Right now u_hojaDetalle runs negocio.getDatosFiscales().direccionFiscal through u_partesDomicilio. That function splits on commas and drops any part that looks like a postal code or "México". It takes a "Col."/"Colonia" part as the neighbourhood and peels an "Int." interior and a trailing number off the street. It uses the last remaining part as the state, but only when at least two parts are left. Any street that doesn't fit the pattern ends up whole in calle with the number empty. Since the fiscal data now carries a structured domicilio (a TdomicilioFiscal with calle, numeroExterior, numeroInterior, colonia, codigoPostal, municipio, estado), there's no reason to parse anything. The cleanest move is to drop TpartesDomicilio and u_partesDomicilio entirely instead of keeping them as a fallback. That also removes the QRegularExpression include.

One choice to make: "No." shows numeroExterior alone. The parser used to append the interior, but the structured interior has its own field. I'll say so in the header comment. The demo data and test setup have to write the new columns instead of direccionFiscal. The hojaDeCalculo test should set calle, numeroExterior, numeroInterior = 'B', colonia and estado, then check the sheet shows "1450" with no interior. The parser's data-driven test goes away with the function.